The line page, a chart with three value tiles underneath, has to show live readings from the USB meter. Each new sample from the device should extend the chart and update the tiles: voltage and current to three decimals with "V" and "A", power to two decimals with "W". The page must keep up while it sits hidden in the stack behind the needle page. Updates must not touch widgets from the device's worker thread. The tiles should keep a fixed height and the coloured, rounded style the other pages use.

The line page is a vertical layout with two parts. The top is a rounded, bordered group box holding a KestravonSingleCurrentCustomPlot. The bottom is a row of three labels for voltage, current and power. I want the Ui class that builds this to live in the source file, next to the widget's behaviour. Then I can see how the tiles are styled and how they are wired up in one place. setupUi builds the plot section and the tile row, then sets stretch factors of 20 and 1. The plot takes almost all the height and the tiles stay a thin strip.

The three tiles are built the same way, so one helper makes each of them. It sets the object name, Arial 72 bold, a background colour from an RGB triple, white text, a 10px radius and centred alignment, then adds the label to the horizontal row. The colours are 43,234,175 for voltage, 249,121,136 for current and 0,162,255 for power. These match the triples the combined needle page uses, so the two pages look alike. The helper sets a minimum height of 116, and the constructor also fixes the height at 116. That way the large font cannot make the tiles grow and squeeze the chart.

setDevice stores the device and connects CommonCurrentUSBDevice::parameterChanged to onParameterChanged, with the page as context. This matters because the device emits from its own thread. If the slot were bound without a receiver, or forced to a direct connection, it would touch QLabels and the plot's timers from that thread. With the page as context, the automatic connection becomes queued, and the slot runs on the GUI thread. The slot passes voltage and current to the plot's onVoltageAndCurrentChanged. It then formats the tiles with QString::number after casting the floats to double. It uses 'f' with 3 decimals for A and V and 2 decimals for W, and adds the unit after a space.

A hidden page still gets queued signals, so nothing here depends on visibility. The stacked page updates its labels and plot even when the needle page is showing. retranslateUi sets every tile back to the "TextLabel" placeholder and the window title to "Form". It runs once from setupUi, before any data arrives. I give this page no changeEvent, so a language change does not call it again. How a language change should treat the tiles on this page, compared with the other pages, is worth pinning down in the test, not assuming.

The needle page and the combined needle-and-chart page are being reworked the same way. Their Ui classes also move into their sources, and they connect to parameterChanged in the same style. The combined page keeps its own voltage, current and power labels with unit captions. The header for this page still declares ui, device and the onParameterChanged slot, and it needs a check that those declarations match.

The test should drive a simulated meter on a pty through a real CommonCurrentUSBDevice. It should stack all three pages with only the needle page visible. Then it feeds known volts, amperes and watts and checks lblVoltage, lblCurrent and lblPower on the hidden line page for the exact formatted strings with units. A message handler should collect any non-debug Qt message that mentions "thread", and that list must stay empty. That catches a direct connection from the worker thread. Rendering each page to an image also guards the fixed tile height and the layout stretch.